Font import only fills the kanji grid today. The half-width characters a firmware also needs, printable ASCII and the half-width katakana, are thrown away even when the BDF or outline font has them. A font whose registry is JIS X 0201 is refused outright. The import should also build a 256-entry half-width table, one glyph per single-byte code, sized to the half-width dots of the chosen font size. Unicode fonts should supply their half-width katakana from the U+FF61–U+FF9F block. That way one import yields both the kanji and the single-byte glyphs.

At present `encoding_of_registry` knows only JISX0208 and ISO10646. `GridPlacer::place` maps a code to one or more grid cells, either through `cell_of_jis` or, for any other encoding with a non-negative code, through `cells_of_unicode`. `draw` takes a cell index and clips the bitmap to a square of `side_` dots. Nothing has anywhere to put a glyph that is not a kanji-grid cell, so ASCII and kana glyphs end up counted in `skipped`.

I'll add JISX0201 to the registry prefixes. I'll also add a function that gives a code's byte in the single-byte table, `half_code_of`. A JIS X 0208 font gives none. For Unicode, U+FF61..U+FF9F shift onto 0xA1..0xDF, and anything else above 0x7E is refused. That matters because otherwise Latin-1 code points such as U+00B1 would land in the katakana range. Everything left is checked with `is_half_width_code`, so only 0x20..0x7E and 0xA1..0xDF qualify. For a JIS X 0201 font the codes are bytes, not Unicode, so the branch that runs `cells_of_unicode` must now require the unicode encoding explicitly. Otherwise a 0201 font's kana bytes would be read as code points.

The placer gets an optional `HalfTable*`. When it is present, the constructor zeroes it, the same way the readers zero the glyph table. The width of a half cell comes from `font_of_dots(side_)->half_dots`. If the pixel size matches no known font, no half glyph is placed. I'd rather do that than guess a width. I could write a second placer, or a second draw routine just for half cells. Instead I'll generalise `draw` to take the target record and a width, with the height still `side_`. Then the fitting, the clipping, the `cut` count and the bit order all stay in one place. The kanji path calls it with `side_` as the width and behaves as before.

`place_half` returns whether it took the glyph, and `place` ORs that into `any`. So a code that fills a half byte, a grid cell, or both is not counted as skipped. `half_glyphs` counts distinct bytes: a second glyph for the same byte redraws over the first but does not add to the count, and `half_placed_` tracks that. A glyph wider than `half_dots` counts as cut, just as an oversize kanji does. With a null half pointer, `place_half` does nothing, so existing callers keep their behaviour, except that a JIS X 0201 font without a half table now reads and skips everything rather than being refused.

Elsewhere, `read_bdf` and `read_with_freetype` need the extra parameter passed through to the placer. FreeType's `stands_for_a_cell` has to let half-width codes through when a table is given, and it should stop treating non-unicode encodings as Unicode. The font-source reader and writer should take spans, so that a 256-line half file shares the same text format. The generated C output will need declarations for the ASCII and kana tables; the compiler table is probably where they go. Whatever writes the result out still needs checking for where `half_glyphs` is reported.

Tests should cover the following. A JIS X 0201 BDF puts 'A' at byte 0x41, drawn `half_dots` wide. A Unicode font maps U+FF71 to 0xB1, and U+00B1 does not reach the half table. A JIS X 0208 font never touches the half table. Two glyphs on one byte count once and the later one wins. An oversize half glyph bumps `cut`. Passing no half table leaves the kanji results and skip counts as they were.